When two copies of the program clean up leftover temporary files at the same moment, both can settle on the same file. In the gap before removal, a writing copy can free that name and another write can reuse it, and the second cleaner then deletes the new write's temporary file while that write is still in progress. Only one copy should ever act on a given stale file. Separately, failure messages give only the step and the target. They should also carry the system's reason, for example "No space left", so logs say why a replace failed.

Today `removeIfStale` opens the candidate read-only without following links or blocking. It takes a shared lock on the `kWritingMark` byte, checks with `lstat` that the name still refers to the same inode it holds, and then unlinks. The comment assumes two cleaners can both hold the shared byte and that the second will simply find nothing left. There is a window between the `lstat` check and the `unlink`, though. A writer whose `markWriting` failed because a cleaner holds the byte takes its own cleanup path, and that path unlinks its file if the name still matches. This frees the name. Another write can then create a fresh temporary file under it, and a cleaner that has already passed its check removes that fresh file.

There are two independent actors removing the same name, and that is the cause. I want exactly one party responsible for each stale file. Among cleaners, I will give that role to a second byte next to the writing mark, `kCleaningMark` at 0x7FFFFFFF, taken exclusively with `tryLock` before the shared writing-mark lock. A second cleaner then fails immediately and walks away. An exclusive fcntl-style lock needs a descriptor open for writing, so the open has to become `O_RDWR`. As a result, a file this user may not open for writing, such as another user's, is left in place. It only occupies one of the name slots, and I will say so in the comment rather than try to work around it.

The writer side needs the matching half. When `markWriting` fails on an open `lockFd` with `EAGAIN` or `EACCES`, the usual errors for a conflicting lock, a cleaner is busy with this very file. The writer should not unlink it, because the cleaner will. I read errno right after `markWriting`, before any other call can overwrite it, and record a `cleaning` flag that skips the unlink. Other failures, such as a failed open, a mismatched inode or a zero link count, keep the existing behaviour of unlinking only when the name still refers to our inode. I am splitting the old single `ready` expression into `marked` and `ready` so that the errno check happens at the right moment.

I considered keeping shared locks and re-checking more carefully before unlinking. Any check followed by a separate unlink leaves the same gap, so serializing the deciders is the cleaner route.

For `fail`, I capture errno on entry and append `qt_error_string(error)` when it is nonzero, falling back to the old "what target" form otherwise. This relies on callers invoking `fail` directly after the failing system call. Probably most do, but the call sites still need a look, since a stale errno would produce a misleading reason.

Tests should cover two cleaners racing on one stale file: only one removes it, and a new temporary file created under the same name afterward survives. They should also cover a writer whose mark is refused by a cleaner: it leaves its file for the cleaner and does not unlink it. An unwritable stale file should be left alone. Finally, an induced failure such as a full disk should produce a message that ends with the system's error text.